Several user-facing messages in the meter tool are misspelled or ungrammatical, and they show up in the status bar, the log and warning dialogs. Examples are "Init comunication", "Read radio condiguration", "Read radio friqency correction", "Read temperatures coefficients", "device not answer", "Device buildtime" and "After changes, will not active config buttons." These make the program look careless and are awkward for operators to read or search for. All such texts should read as correct, plain English. The meaning, order and behaviour of every step and dialog stay the same, and the tests that check these strings should expect the corrected wording.

PreparationTexts maps each Command to two strings: one with a leading space and one without. The existing tests match the second against the status bar steps. Several of those pairs carry typos. Init is spelled "comunication", and the radio configuration entry has a correct first string but a misspelled second one, "condiguration". The frequency entry reads "friqency". Both temperature entries use "temperatures coefficients", on the read side and the write side, which share one text for the two write commands. Elsewhere in the driver, GiveUp builds "%1 device not answer". In some cases it appends "\rRepeat?" and asks yes/no, otherwise it just warns. ReadCompleted logs "Device buildtime %1" or "Bad device buildtime". StoreConfigurationAction asks a confirmation whose last sentence, "After changes, will not active config buttons.", is hard to make sense of.

There is no logic fault here, only wording. I want to fix the text in place and keep each string at its current call site. I could move the messages into a translation layer or a string table. That would be a much larger change than the problem needs and would touch every caller. Both halves of each PreparationTexts pair should still match apart from the leading space. The radio configuration pair shows how easily they drift apart, so I am fixing both halves together everywhere. For the W-MBus question I am rewording the sentence to say what actually happens: after the change, the configuration buttons will not be active. It is long, so I am splitting the literal across two adjacent string pieces. The concatenated text stays one message with the same "\r" separators. The message kind, buttons, default and the arguments to arg() all stay as they are.

Anything that matches these strings exactly has to move with them. The sequencer tests check the status bar step list, the "Device build time 20240131" log line, and both forms of the no-answer warning, with and without "\rRepeat?". They also check the full W-MBus confirmation text. The main window test looks for "Init communication" among the steps. I am correcting the same kind of slips in nearby files at the same time: "port not exists" in CommPort::OpenPort, "Not selected port" in the options dialog, "ilgis" and "puls" in FrameLogLine. The comment above the ReadMemory case in FrameLogLine still says the line keeps the old "ilgis" wording, so it will need a look once that label becomes "length". Any log parsing or documentation that greps for the old phrases probably needs checking too.

The tests should pin the exact new strings, not substrings, so a future regression in spelling or in the pairing is caught. That means the full status step list for a Z7 read, the build-time log line, both variants of the no-answer message (the Repeat suffix must still follow directly after "answer"), and the two-piece W-MBus text compared as one string.

One edge case is the "Bad device build time" branch. It is taken when the build-time digits fail to parse. It is only a text fix, but a test for it would be cheap if a fixture can feed non-numeric digits.